Screen readers can't tell apart the cells of the page-count bar. Page numbers and navigation cells (previous/next, first/last, more pages) come through like generic checkable list cells from the icon button list, with no proper names or actions. Each page number should be presented as a link, and each navigation cell as a labelled push button. Activating any cell should move focus to it.

The icon button list base class is gaining per-cell accessibility. It exposes each cell as a child, describes cells as list items with a checked state, and on a child action focuses the cell and then runs its default action. TQvSkinCustomCountBar sits on top of that list, so it would inherit all of this. That is wrong for it: its cells are page numbers and navigation glyphs, not toggles. I will override AccessibleChild to take the base child and adjust it. For cells with CellData, I clear asChecked. A ckNum cell becomes an arLink with the "Jump" action. Other kinds become arPushButton with a fixed name ("Previous page", "Next page", "More pages", "First page", "Last page"), lose asSelectable, and get the "Press" action. Cells with no count record keep the base description unchanged.

The name table is indexed by Rec->Kind, so it needs to stay in step with the enum order. Index 0 is presumably ckNum, which never reaches the table. I also override DoAccessibleChildAction so it only calls SetFocusItemIndex. Falling through to the base toggle-and-click path would probably be wrong here. SetFocusItemIndex already raises the focus or state-change event for the child. It should return false for an invalid index or a cell with no record. Tests should check role, name and states for each kind, and confirm that a child action moves focus without checking the cell.